When the recorder crashes or is killed, the movie it was writing stays behind with its temporary extension, and players usually refuse to open it because its last fragment is cut off. The footage already written is effectively lost. On launch, each such movie should be shortened to its last whole fragment and given its normal movie extension so it plays. One cut off before it holds a single whole frame should be deleted. A movie that another running copy of the recorder is still writing into the same folder must never be touched.

Today the writer produces a fragmented movie under a temporary name and renames it to mp4 only when the recording finishes. A crash leaves that temporary file with a half-written fragment at the end, and that tail keeps players from opening it. Recovery has to find how much of the file players can use. I plan to walk the top-level boxes in order and stop at the first one the file does not hold in full. The playable part ends after the last "mdat" that follows a whole "moof", and only once a "moov" header has been seen. Since every fragment begins with a key frame, a result of zero means there is no whole frame and the file should be deleted. Box sizes of 1 (a 64-bit size follows) and 0 (the box runs to the end of the file) need handling. When the file ends exactly on a whole box, I keep the whole file.

Judging a file by its age or modification time cannot tell whether another recorder process is still writing it. I will use a flock on a lock file in the movies folder instead. Each recording holds it shared. Recovery tries for it exclusively and without waiting, and does nothing if it cannot get it. The kernel drops a flock when its process exits, however that happens, so a crash leaves no stale lock behind. The screen recorder has to take the lock before it starts writing and release it in stopRecording, once the movie has its final name.

The storage test records 2.2 s, which should give fragments at 0 s and 2 s. It then makes two copies: one cut 100 bytes into the first mdat, and one cut 100 bytes past the end of that mdat (or left whole if it is shorter). While a recording lock is held, recovery must leave both files alone. Without the lock, the cut copy must become an mp4 that decodes, and the frameless copy must disappear with no mp4 left in its place.